The settlement test suite should also pass against a server database, not only SQLite. The save test that sets figures of many digits on a daily row fails there. A server's numeric column (16 digits, 4 of them decimal places) refuses a figure of more than 12 whole digits. The test should expect that refusal rather than a successful save.

Today the save test in `AFigurePastFifteenDigitsStoresNothing` loops over cases. Each case puts a parsed decimal into a column of the first buffered row, then calls `save()`. For a case not marked `failure` it expects the save to succeed and one row for item 6901. On SQLite that holds. On a server the column has a fixed precision, so a value with more than 12 digits before the point is rejected by the database. That is the overflow, SQLSTATE 22003. So the non-failure cases with wide figures cannot pass there as written.

I branch only when running on a server, for a case not already expected to fail, whose whole part has more than 12 digits. I count those digits from the case's literal: drop a leading minus sign, stop at the point or at the end. For those cases the test asserts the save failed, that the message carries "22003", and that the item list read before the save is unchanged. Then it continues. I keep the check inside the test rather than skipping it, so the server path is still pinned down. The transaction check stays ahead of the branch, so it applies to every case.